The portfolio overview shows only delta, per option and per position, as its risk figure. A writer of AEX options also needs to see, per held line and in total, what the positions earn or lose per day from time decay, how fast their delta moves (gamma), and how their value reacts to volatility (vega). They also need rough figures for the money tied up: the cash to cover written puts, and an estimated broker margin. The margin estimate should rest on a percentage the user can set in the options. Any total that leaves out positions with unknown figures should say how many it leaves out, as the delta total already does.

Today PortfolioRows works out the implied volatility of each option from its last price. When that succeeds it computes the delta, and it turns the delta into a position delta of -amount × 100 × delta for a held line, or 0 for one that is not held. TotalsOf sums the differences and the held position deltas and counts the held lines whose delta is unknown. TotalsText adds "(zonder 1 positie met onbekende delta)" or the plural form. That one figure is all the risk the table gives, so a writer cannot see theta, gamma or vega, and cannot see what cover the book needs.

For the greeks I follow the path delta already takes. Once the volatility is known I also ask risk for Gamma, Vega and ThetaPerDay; I still need to check that those sit beside Delta in risk. An option whose volatility cannot be found but whose years to expiry are zero or less has expired, so I set its three figures to 0 and do not leave them unknown. The per-position rule (0 when not held, unknown when the per-option figure is unknown, otherwise -amount × 100 × figure) now applies to four figures. I pull it into one helper rather than copying the if/else four times. With the writer's sign, collected theta comes out positive, and a negative theta is worth flagging, so ThetaPerDag joins the columns that report NegativeRole.

For margin I use a cover helper that gives a margin per option from the right, the strike, the price, the index level and the user's percentage. I take 100 times that per contract. Without a last price above zero the figure would be too low to mean anything, so I give no estimate then. I count contracts as max(amount, 0), because a line with no contracts or fewer than none has nothing written to cover. Cash cover is strike × 100 × contracts, and only for puts. Both figures are unknown for a line that is not held.

For the totals, I could add three more counters like heldWithoutDelta. It is cleaner to have one small sum that keeps a total and a count of what it left out, used for theta, gamma, vega and margin. I leave the existing delta fields alone so that TotalsText keeps its meaning, and I move its "zonder … onbekende" wording into a shared helper that takes the name of the figure. Margin should not simply be summed: a put and a call written on the same expiry share their margin. So I collect the written contracts with their per-contract margin and let the cover module pair them for the sum. A held line without a margin estimate only adds to the left-out count.

Other parts have to change with this. The header needs the new row and total fields, the marginPercent input (default 7.5), the gamma decimals, and the four new columns before ColumnCount, which also means four more header labels here. The overview form needs two more labels, fed from RiskTotalsText and CoverText, and it must pass the margin percentage on. The settings need a "Marginpercentage" entry. Because that percentage may have its own upper bound, the percent parsing and the percent spin box need to take a maximum. The options group box grows to make room for it.

Tests should pin down the following. A held written put gives positive theta and the expected signs for gamma and vega. A line that is not held gives 0 for the greeks and no margin or cash cover. A line with no price has no margin and is counted as left out. A put and a call on one expiry are paired in the margin total rather than added. The left-out text uses the singular form for one position and the plural for more. The overview labels should show exactly what RiskTotalsText and CoverText return for the model's totals.